The GUI dialog tests are harder to read than they need to be. Every test that simulates a key press or a gamepad button builds the Allegro event by hand: clearing the struct, then setting the type, keycode, joystick and button one field at a time. One picture test also checks a band of pixels that its reference-image comparison already covers. I want these tests shorter and easier to follow, with no loss of coverage, so that new dialog tests are cheap to write and a failure points at what actually broke.

Right now the fixture's `key` helper declares an `ALLEGRO_EVENT`, memsets it to zero, sets `type` to `ALLEGRO_EVENT_KEY_DOWN` and `keyboard.keycode`, and sends it. It then flips the type to `ALLEGRO_EVENT_KEY_UP` and sends it again. `InputDialogCapturesOneButton` does the same by hand for a joystick button-down, setting `joystick.id` to the fake device and `button` to 3. I want small builders in the `guitest` namespace: `keyEvent(type, keycode)` and `buttonEvent(type, joystick, button)`, each returning a zeroed event with those fields set. If they aren't there yet I'll add them next to the other guitest helpers. `key` keeps working unchanged because the builder returns the event by value, so I can still change `e.type` to key-up and send it a second time. The button test should still expect code `3u * 16 + 2` and uid "040112000000-Pad".

In `InputDialogPicture`, after `expectMatchesReference(screen, "dialog_input")`, a loop reads `overlayPixels()` and expects GREY for x from 250 up to 253 (exclusive), on rows starting at `dialogY + 5 + 3 * 10` and stopping before `dialogY + 5 + 11 * 10`. The reference comparison already checks every pixel of that image, so the loop can only fail when the reference itself fails. I'll drop it and keep both reference checks, including the pulse one after 20 renders.

Once the loop is gone, `overlayPixels` and the `GREY` constant may have no users left in this file. I need to look at that and remove anything that becomes dead, or the build may warn. The tests need no new assertions. They should keep passing as they are, which shows the builders produce the same events the hand-built code did.